The remote client program and the library's gateway exchange each do the same work their own way. Each resolves the gateway, connects, sends the options and reads the return code from the reply. The two return-code readers also disagree on very long digit strings. The client program cannot reuse the library exchange because that exchange keeps the connection to itself. The program needs that connection to print its dump, and it also needs to know why the name lookup failed. Wanted is one exchange that both use, with a single way of reading the return code.

Today ExchangeWithGateway resolves the service and host itself and keeps the lookup's error and reason in locals. When there is no address it copies the error into answer->detail and returns TARPON_GATEWAY_NO_ANSWER. The Client it builds is a local unique_ptr. How the receive ended and the record length it saw are locals too. All of that is gone when the function returns. The reply's return code is read by a file-local ReturnCode. It accumulates into a long and stops adding digits once the value reaches 100000000.

The remote client program has its own copy of all this. GatewayAddresses prints E0014 or E0013 depending on the lookup's reason. It then falls back to the one address the classic lookup makes, so that the failed attempt still has a connection to dump. ParseReturnCode clamps long values to 999999999 instead of just stopping. That program cannot call ExchangeWithGateway as it stands, because the exchange hides exactly what the program reports: the resolve reason and error, the connection with its state and dump, and the receive result. So I let the caller ask for those things through an optional GatewayExchangeRecord pointer. It defaults to nullptr, so existing callers compile and behave as before.

Inside, I point record at a stack-local instance when none is given. That lets one code path write into it either way. The resolve output goes straight into record->resolveError and record->resolveReason. The Client is owned by record->client. The receive result and length go into record->received and record->length.

The unresolved case needs care. Without a caller's record, the function still returns TARPON_GATEWAY_NO_ANSWER right after the failed lookup, as it does now. With one, it marks record->unresolved, adds the classic address and goes on through connect, prelude, TLS, send and receive, so the dump shows the attempt. It then returns TARPON_GATEWAY_NO_ANSWER before looking at any return code. An unresolved lookup must never turn into an answer, even if something at that fallback address replies. If the prelude fails, the function returns before record->received is assigned, so that field keeps whatever value it started with. I should confirm the client program reads it that way. TLS keeps its rule that a failed handshake ends the exchange, and I state that in a comment.

For the return code I drop the local reader and call record_format::DecodeReturnCode, which fills both the code and codeText. That function clamps at kMaxReturnCode as it goes. With it, the library and the client program stop disagreeing on oversized codes. The strnlen include is no longer needed here. In the client program, ParseReturnCode and GatewayAddresses go away. The messages become a function that reads the record after the call, and that program's receive path has to switch to the shared exchange. I still need to check that its dump and failure explanations read record->client, record->received and record->length the way they used to read their own locals.

Tests should pin down several things. With no record, an unresolvable host returns TARPON_GATEWAY_NO_ANSWER with the lookup error in answer->detail. With a record, the same host sets unresolved, the reason and the error, leaves a non-null client and still returns TARPON_GATEWAY_NO_ANSWER. A normal reply yields the decoded code, the code text and the reply text. DecodeReturnCode rejects an empty field and any non-digit before the first zero byte, and it clamps an overlong digit string to kMaxReturnCode.